When no real audio device is available and SDL falls back to its dummy driver (headless machines, CI), music playback does not keep to the wall clock. The dummy driver asks for audio at its own cadence, so the song position can lag real time and anything timed to the music drifts. Silent playback should advance at real-time speed, just as it does on real output.

Today `output_callback` converts the requested byte count to frames and mixes exactly that many, so the music only moves forward as fast as the driver pulls it. With a real device that pace is real time. With SDL's dummy driver, nothing consumes the audio, and its callback cadence is probably not tied to real time, so the position falls behind. I want to detect that case after `open_output` by checking `SDL_GetCurrentAudioDriver()` for "dummy" and keep a `silent` flag. Real drivers keep today's path untouched. In the silent case, after the normal mix, I read the steady clock and ask a pacing helper, `pace`, how many frames real time is ahead of what has been delivered. I then mix those extra frames into a scratch stack buffer and throw them away.

I call `mix` for the catch-up instead of adding some separate way to skip, so the stream position and `recent` stay in step through the same path as normal playback. A long stall can make the shortfall large, so I mix it in chunks of at most `kBufferFrames`. `pace` has to restart both when the output opens and when playback resumes in `set_paused`, under the output lock. Otherwise the time spent paused would count as a shortfall and cause a burst on resume. Catch-up can drive the stream to its end, and the stream's read presumably has to stop cleanly at its length, which needs a look. A test should run under the dummy driver, let a known amount of wall time pass, and check that the position is close to elapsed time times the rate. It should also check that resuming after a pause does not jump ahead.